The opening `<svg>` tag in the toolpath SVG export is built from a string literal so full of escaped quotes that it is hard to read and easy to break when edited. Make that literal readable while keeping the emitted SVG byte-for-byte identical.

In FormatToolpathSvg the root element starts with a literal that escapes every double quote: the xmlns value and the opening quote of viewBox. The output is right, but the backslashes hide the attribute structure, and a static-analysis or style check probably flags it. I want to turn only that first literal into a raw string. Inside R"(...)" the quotes need no escaping, and the literal still ends just after the opening quote of viewBox. It is still a `const char*`, and concatenation with the std::string from FormatPlotNumber works as it does now.

I am leaving the later pieces alone, such as the literals that close viewBox and open width and height. They are short, and the change stays small. The output must not move by a single byte, so a test should compare the header of a small toolpath's SVG to an expected string. If such a golden test exists it should pass unchanged.